The stop-committing benchmark can measure the wrong thing without anyone noticing. If the participant pool is still being read in when the first space press comes, that press waits for the names and does not start a roll. The second, timed press then commits nothing. The benchmark should make sure a roll really starts and a round is really stored on every iteration. If either step fails, it should fail loudly and stop, so the timings it reports can be trusted.

Today each iteration loads the current prize, presses space, stops the roll timer and calls RollTick, then times a second press that should commit the 100 names on screen. Nothing checks that the first press started a roll. A press that lands while the pool is still being prepared probably only waits for the names, so the timed press would do something else and the number would be meaningless. I want to pump events with processEvents while Session().PoolPreparing() is true, and do it before the first press. I prefer this over a fixed sleep because it ends as soon as the pool is ready.

There are two checks. After the tick, RollRunning() must be true. After the timed press, the roll must be over and State() must be DrawState::Ready. When a check fails, I report it through SkipWithError and break out of the loop. The second check runs with timing paused, so it stays out of the measurement. The guards call also changes from {0, 0} to StageGuards::Off(), here and in the other benchmark, probably to follow a change to how guards are set.